The text edit control has no way to show line numbers. Users want an optional gutter that numbers each file line (paragraph), with the number shown only beside the first display line of a paragraph so that wrapped continuation lines stay unnumbered. Bookmark markers and the existing left-margin setting should keep working as they do today.

Today leftMargin_ does two jobs. It is the x offset where text starts, used in recomputeMetrics to work out the visible columns. It is also the width of the bookmark strip: paintEvent calls paintMarkers when the damaged area starts left of it, and paintMarkers sizes each box from it. To put a number column between the markers and the text, I split the two meanings. markerMargin_ holds what setLeftMargin sets and what LeftMargin() returns, so callers see no change. leftMargin_ becomes a derived value, markerMargin_ plus the numbers width, and recomputeMetrics recomputes it. In paintEvent, the marker check and paintMarkers' box width switch to markerMargin_. The numbers paint when the damaged area starts left of the full leftMargin_.

The column width depends on how many digits the largest paragraph number has. So after every text change, linesChanged needs to widen the column, or repaint it when the paragraph count changes, because inserting one paragraph shifts every number below it. Tests should pin down that LeftMargin() still reports the marker margin with numbers on, that text shifts right by the numbers width, and that continuation rows show no number.